A pop-up opened from a field inside a running modal dialog does not behave like a pop-up. The dialog's modality treats the pop-up as a foreign window, so the user's clicks and keystrokes never reach its edit, check box or "Tamam" button. It also has to close on Esc and on a click back in the dialog. If the dialog is freed while the pop-up is open, the borrowed panel must go back to its owner and not be destroyed with it. Editors run as modal dialogs, so their pop-ups are unusable today.

The existing popup tests cover placement and the unroll animation. They drive widgets directly, and that path skips Qt's modality filtering completely. A pop-up whose window is blocked by a modal dialog still passes every one of those tests. That gap is why the bug slipped through. I need tests that send input the way the window system does. QTest::mouseClick and QTest::keyClick on the QWindow returned by windowHandle() go through QGuiApplication's delivery path, and there a window blocked by the active modal widget simply drops the event. So I am adding a small ClickThroughWindow helper. It maps the target widget into its top-level window and clicks there. An optional point lets me hit the check box on its indicator, at x = 6, and not on its label. TypeThroughWindow sends one key click per character to a window.

The likely cause is that the pop-up form is a top-level window unrelated to the dialog, so Qt counts it as blocked. The fix I intend is for the pop-up form to become a window owned by the active modal widget when one is running. Qt does not block windows that are children of the modal window. I could make the pop-up application-modal itself, but that would stack a second modality on the dialog and fight with the outside-click closing. Parenting to the dialog is simpler. The second test fixes this in place: it checks that PopupForm()->parentWidget() is the dialog.

Parenting creates an edge case with ownership. The panel is lent from another window; the grids' shared pop-up form lends its panels the same way. If the dialog is destroyed while the pop-up is open, Qt deletes the pop-up form along with it, and the panel inside would be deleted too. The popup therefore has to notice the form going away, reparent the panel back to its home and reset its pointer. The test frees the dialog through a unique_ptr and then expects PopupForm() to be null and the panel's parent to be home again.

The first test uses a real QDialog::exec(). Everything runs inside a zero-delay singleShot queued on the dialog. A qScopeGuard calls done(Accepted), so a failed ASSERT returns out of the lambda without leaving exec() hanging. It first checks that the dialog is both active and the activeModalWidget. Then it opens the pop-up under a field with alBottom and waits for it to become active. It types "1250" into the lent edit and checks that the dialog's own field stays empty, because keys leaking to the dialog behind would be a second kind of failure. It ticks the check box and clicks "Tamam", whose clicked handler closes the form, and expects the pop-up closed and the panel home again. A second round closes the pop-up with Esc. A third activates the dialog and clicks its other line edit, and the pop-up must close on that outside click.

WaitClosed already exists in this file. I need includes for QCheckBox, QDialog, QScopeGuard, QTimer and std::optional. The new tests sit after a second anonymous namespace that follows the existing one and holds the LentPanel fixture: a never-shown home widget holding a panel with an edit, a check box labelled "Doğru" and a "Tamam" button.

Editors in other parts of the project probably run modally too. Their tests should get the same kind of window-level checks, because widget-level input would hide this again.